When a user types a very large number at a numeric console prompt, `aoinputint` wraps around or produces a nonsense value. That value can slip past the caller's range checks. A number too big to fit in an int should instead be held at the largest or smallest int. Input with leading digits followed by text, and input that starts with no number at all, should behave as they do today.

Right now `aoinputint` reads a line, returns the default when nothing is read or the line is empty, and otherwise hands the line to `std::atoi`. Its behaviour on overflow is undefined, and in practice the result often wraps. So a typed "99999999999" can come back as some arbitrary int, possibly a small one, that looks valid to callers doing `if (n < lo || n > hi)`. I'll parse with `std::strtoll` into a long long and clamp to INT_MIN..INT_MAX with `std::clamp`. That keeps atoi's lenient prefix parsing, so "42abc" still gives 42 and "abc" still gives 0. Huge positive input settles at INT_MAX and huge negative input at INT_MIN. I'm not switching to stricter parsing with an end pointer, because that would change what users already get for trailing junk. Both files need `<climits>`.

The test installs a small `aoStdio` that feeds one fixed line through `stdreadline` and discards writes. It pins down four cases: "42abc" gives 42, "abc" gives 0, "99999999999" gives INT_MAX, and "-99999999999" gives INT_MIN. The empty-line default path is already simple, so I'm not adding a case for it here.